Loading the local chapter navigation reads on a background queue and then always reports back on the main run loop. The answer should instead come back on the thread that asked for it, as the other local-read services now do. The chapter client must stay alive until the answer arrives and be released on that thread.

Today `Chapter::getLocalNavigation` makes a fresh `ChapterDAO` and stores it in `charpterDao_`. It then runs `getChapterList()` on `DispatchQueue::global()`. Inside that job it posts a second closure to `RunLoop::main()`. That closure holds a strong `self` from `weak_from_this().lock()`, returns early if it is null, and otherwise calls the delegate's `didGetNavigation` with `!result.isNil() && bodyNonEmpty(result)`. The hand-made nesting hard-codes the main thread. ExamGuide and the screens are moving to the shared task-and-reply helper, so this file should match them.

I'll call `rl::postTaskAndReply` with the global queue, a weak owner from `weak_from_this()`, a task that captures only `dao`, and a reply that takes `Chapter&`. The reply also captures `keep = weak_from_this().lock()`, so the client lives until the answer and is let go on the replying thread, as before. The DAO is still captured by value, so a later call that replaces `charpterDao_` does not disturb an earlier read. If the object is not owned by a shared pointer, the helper probably skips the reply, much like the old null check; that still needs a look. A test should confirm three things: `didGetNavigation` arrives on the calling thread, a nil or empty body gives `false`, and test settling waits for global-queue jobs to finish.